The help window and its host take the whole shared form context, even though they only read the language from the program state, open pages in the browser and need the deployment value for page addresses. They should receive just those three things, so their dependencies are plain and testing them needs no full context.

Today HelpForm and HelpWindowHost each take a FormContext&, and the host keeps it. The host passes it to the form, and the form passes it to the HelpWindow logic. That logic reads only m_ctx.state.languageCode, calls m_ctx.browser.open, and hands the whole context to language::pageAddress. Because of this, anything that builds a help window has to assemble the full context, and the real dependencies stay hidden. TextFiles is getting the same treatment, so I am doing this consistently instead of adding a narrower context struct.

The constructors will take const ProgramState&, Browser& and DeploymentValue. The state and browser are held by reference. DeploymentValue is held by value and moved, since it is a small value. I hold state by const reference rather than copying it, because languageCode can change while the window is open, and applyLanguage has to see the current value. The host copies its own DeploymentValue each time it opens a fresh form.

pageAddress must also gain an overload or signature that takes the state and deployment value. The places that construct HelpWindowHost probably need updating too. A test should check that the language-dependent captions and the opened page address come out the same as before.